Looking up which small-block page holds a given address should stay quick when the heap has many pages. Programs and fuzzing runs keep a page for every small size, and every free or ownership check asks this question. The answers must stay exactly as they are. Any byte of a page, including the first byte of its header, finds that page. The byte just before a page, or just past its end, finds no page. Handing a page's own start to delete changes nothing. Once the last page is gone, no address finds a page.

Today `SmallBlockHeap::PageOf` asks `Candidate` for the page that might hold the address. It then checks the address against that page's start and `SmallBlockPageBytes()`. How `Candidate` searches probably grows with the number of pages, and `New` already calls `Insert` for each fresh page. I want an index keyed by address that answers in close to constant time. An ordered structure like the one `Candidate` walks would still cost a search on every call. Instead I key an open-addressing table by the page address in 2048-byte units. A page of 1035 bytes starts either in the unit of the address or in the unit before it. Pages never overlap, so at most one entry matches. If the table cannot grow, it is dropped and `PageOf` falls back to the old path.

`New` has to record each new page. Forgetting a page has to close its hole by moving later entries back, or a probe could stop short of its page. When the last page goes, the table is freed and starts over. Any later miss must still return null.

The test should check boundaries against a brute-force holder worked out from the set of page starts. Each start gets probed one byte before, at the start, one byte after, past the header, at the last byte, one past the end, and 2048 bytes on. That last probe covers the neighbouring unit. It should also pin down that deleting the highest page's start leaves its bytes and the page count untouched, and that the page can still be found afterwards. After every block is freed, the count must be zero and the first block must find no page. The byte comparison needs `<algorithm>` for `std::equal`.